The trishear zone computes r^(1/s) with std::pow at every point and every step, even for the common shape exponents s = 1, 2 and 0.5, where a plain value, a square root or a square would do. For s = 1 this is wasted time on the hot path of every restoration. Those cases should be cheaper while staying within an ulp of the power function, and it should still be possible to run the always-pow kernel so the faster results can be checked against it.

Right now both displacement and rotate_dip take p1 as std::pow(r, e1_). The shape exponent s is fixed for the whole model run, and s = 1 is the usual choice, so the general pow call is paid at every point of every step when r itself would do. For s = 2 and s = 0.5 the exponent is 0.5 or 2, and std::sqrt and r*r are correctly rounded, which pow may not quite be. In rotate_dip I can also avoid the separate cos(2θ) and sin(2θ) calls: from c1 and s1 the double angle is (c1−s1)(c1+s1) and 2·s1·c1. That lands within a few ulp, and those values only feed the uncertainty factor for sigma, not theta.

I choose the branch once in the TrishearZone constructor and keep it in a small enum. A private p1_of switches on it and falls back to pow with e1_ for any other s. The switch always goes the same way during a run, so the branch predictor handles it. Selecting by exact equality on s is deliberate: a value of s that is only near 2 keeps using pow. I add a Powers option with fast as the default and a reference setting that always calls pow, and pass it through TrishearStr with the same default, so current callers are unaffected. p3_of I leave alone.

The test runs both kernels on the same points, covariances and dips, for s in {1, 2, 0.5} and increments of ±1 over 100 steps. For s = 1 the positions should match exactly, since the operations and their order are the same. Covariances, theta and sigma, and for the other exponents the positions too, need a relative tolerance of about 1e-12. That is ulp drift from the powers; the double-angle rewrite runs in both kernels, so it adds none.